The main window currently exposes its generated widgets (the file and key fields, the buttons, the page control) as public members, and tests reach straight into them. We want those widgets to become the window's private business, while the tests can still find and drive the same controls. Separately, readying the process is scattered: the program installs its interrupt clean-up only after Qt is running, and the tests ignore SIGPIPE by hand. The program and the tests should ready the process in one identical step, taken before Qt starts any thread, so tests exercise what users actually run.

Today this test file treats TForm2 as a bag of public widgets. The child started with the run-until-signal flag sets the path and key through window.EdtNazwaPliku and window.EdtHaslo and clicks window.Button2. WindowWaitsTest::stopEndsAWaitForData does the same through form->, including switching PageControl1 to the page that holds the chosen button. Once the window keeps its generated Ui::TForm2 behind a private pointer and calls ui->setupUi(this), none of those names can be reached from outside.

I could give TForm2 getters, or make the tests friends, but either way test needs leak into the window's interface. Instead I want one separate test-facing view: a small struct of control pointers, filled from a form by a single function. Each test keeps such a struct next to its form, or fills one where it needs a control, and uses it where it used form-> before. The dialog-interaction logic itself stays as it is: only the way the controls are reached changes.

The other half is process readiness. RunUntilSignal currently calls RemoveTemporaryFilesOnInterrupt() by itself, while the main program calls it after constructing TApplication. Handlers and masks installed after Qt has started a thread probably do not reach that thread, so a signal could be handled on a thread that never got set up. The main test also ignores SIGPIPE on its own. I am folding all of this into one preparation step that main runs before TApplication and that every test calls too. The signal child needs to call that same step, so it ends up in the same state as the real program. Whether the application object in this test exists before RunUntilSignal runs still needs a look, because the step should come before any Qt thread.

Edge cases: the form is rebuilt in every init(), so the control struct has to be refreshed right after each new form. Otherwise it points into a deleted window. I default it to all-null so a test that skips init fails plainly rather than touching stale memory. The include of SystemFiles.h stays, since the test still uses temporary-folder helpers from there.

The existing tests define the behaviour I need to keep. Stopping a run that waits on a FIFO still ends it, leaves the folder exactly as it was, and lets the next command reach its missing-path QMessageBox. The signal-driven child still removes its temporary files whichever thread the signal reaches, now with SIGPIPE ignored as in the real program. Elsewhere, a new test in the main window's suite should check that a pipe whose reader leaves produces an error box rather than killing the process.